The OAuth renewal test for a refused SMTP token checks only the outcome: how many messages arrive and how many connections open. It never checks what the client actually said. I want it to confirm from the recorded session log that the AUTH command is sent exactly twice with the token masked, so a regression in the retry or the masking gets caught.

Right now refusedTokenIsRenewedOnce queues a test mail and waits for one release. Then it checks that the server got one or zero messages and saw two connections. Two connections strongly suggest a retry, but they do not prove that AUTH was issued twice with the announced mechanism. They also say nothing about whether the bearer token is hidden in the session log. The mail object has an IdLogFile hook, so I can attach an SmtpTranscript that writes to SendMail.log in the sender's log directory. This probably needs the mail/smtptranscript.h include.

After the release I'll read that file back and count occurrences of ": AUTH <mechanism> ********<EOL>", expecting 2. I use the exact masked form on purpose, because a leaked token would not match it. The count has to be exact so that a third attempt fails too. The transcript lives on the stack and must outlive the send, which holds since the wait completes before the scope ends. The existing message and connection checks stay as they are.